The compression trace analysis should not mistake a plain gain change that arrives with some latency for compression. Today a processor that only applies a fixed gain behind a short delay (for example -6 dB with 10 ms of latency) can probably look like compression or attack behaviour, because the step, click-train and level-ramp measurements assume the output lines up with the input. The report should show makeup-like gain, a ratio near 1, and no compression tags.

The existing fixture tests check cases such as unity, where the click train shows no peak attenuation and the ramp hysteresis is near zero. They probably never exercise a processor whose output is offset in time. Any delay of that kind is likely to shift the onset of steps and clicks out of the windows the analysis reads. A delayed click would then look like a peak that got squashed, and a delayed step like gain reduction that slowly recovers. So each window over the steps, the clicks and the ramp has to allow for reported or measured latency. The windows must still find the real level inside that margin rather than simply being widened blindly. I also want a fixture model that is gain plus delay, driven by `gainDb` and `delaySamples`, so the case is reproducible.

The test should pin down several things. The static curve must read about -6 dB of makeup with a ratio near 1. Every click level should be attenuated by the same 6 dB with no leakage against the low-level gain, and the note should say so. The ascending ramp should show no gain reduction. The one effect that should remain is a real one: the output trails the 2.85 dB/s ramp by 10 ms. That makes it about 0.0285 dB low on the rise and as much high on the fall, so the hysteresis width should be about twice that. Finally, none of the tags should belong to `compressionTags`.